When files are dropped onto the window while a long list is still being hashed, they join the end of the list, but the overall progress bar does not reliably count them in its total. The total of a long list is worked out a slice at a time while the first files are hashed, and files that join during that time should be measured as part of it. The bar should still wait at its start until the whole total is known, then show the share of bytes done, never move backwards, and end full.

HashFileList measures sizes in slices through MeasureSlice, which records how many files it has covered in Measured. Today it calls MeasureSlice(0) once, up front, before the Join lambda is even defined. After that, files that arrive are appended to the list by Join. The eager first measurement sits apart from the rest of the slicing and runs before any joining, so it is unclear whether a file that joins early is measured into the same total the bar uses. I want a single measuring path for the first slice and the later ones, so a joined file is measured just like an original one.

So I drop the standalone MeasureSlice(0) and probably let the hashing loop measure every slice, including the first, in one place. The first slice's sizes still need to be known when the first pump happens. Other parts of HashFileList still need a look so the first slice is not missed or measured twice. I do not want a separate fix-up that adds joined sizes to the total afterwards, because that could make the bar jump back.

The test overallBarOfALongListWaitsForItsTotal should make a file join at the first pump and check that it is hashed last. The overall values must be sorted and end at OverallSteps. The first value above zero must reflect a total that includes the joined file: 66,560 of 654,336 bytes, reached at the third file. I change the small files to 1,024 bytes and give the list one fewer of them. With those sizes, a total that leaves out the joined file gives a clearly different share.